The blinking selection outline is drawn straight into the pixels of the topmost visible layer. Because of that, layer operations such as inserting a layer above, deleting a layer or applying a layer effect first have to restore that layer's pixels from a saved copy. A layer changed after the copy was taken can lose its change, and the outline's pixels can leak into layer data. The outline should show on screen only, over the view image, and leave every layer's pixels untouched.

At present, layer operations in this file (InsertLayerAbove, DeleteLayer, ApplyLayerEffect) call StoreSpecialLayers. It restores doc.selection.outlineSurface and outlineHost from the store and then resets both to -1. This is needed because the outline code, through TakeOutlineSurface and DrawMaskOutline, writes white dashed pixels and alpha 255 into the topmost visible layer and saves a copy of the host first. DeleteLayer also clears those slot indices when the deleted slot matches one of them. All of this exists only to undo pixels that should never have been written.

I'm moving the outline to the screen image, drawn over the rendered view, so the layers are never touched. With that done, StoreSpecialLayers has nothing to restore and goes away, along with every call to it. The outlineSurface and outlineHost bookkeeping in DeleteLayer goes too. OutlinePause still stays around these operations to stop and restart the timer. In the outline module, RemoveOutline, CleanOutlineSurface and TakeOutlineSurface go, and BeginLayerStep only stops the timer. ReleaseSelection now clears a rubber flag instead of removing pixels. I considered keeping the restore path as a safety net, but it would keep the stale-copy problem that loses host edits.

Tests should pin down three things. Layer snapshots, pixels and alpha stay identical while a rubber band is dragged, after release, and after timer ticks. The rubber flag is set during the drag and cleared on release. On the screen image, the border is one screen pixel wide at any zoom and dashed in runs of four, with the two blink phases splitting the border between them. Other callers of the removed fields and functions still need a look so they build.